The benchmark reports a whole-process time for sorvik, the straightforward decoder, and a write floor for each loose file. It never measures sorvik's decoder by itself, so there is no way to tell how much of the conversion's cost beyond the floor is decoding and how much is everything else. I want a row per loose file that times sorvik's own decoder alone, working on buffer-fulls the same size as the program's and writing nothing. The write floor should also use the program's real buffer size instead of a hard-coded 224 KiB.

Today the benchmark times three things for each loose STER image. It runs the sorvik binary as a whole process. It runs ReferenceConversion, which is the straightforward decoder going one sample at a time through a 64 KiB buffer and writing the file. And it writes the floor from a constant chunk of 224 * 1024 bytes. The header comment says sorvik's own decoder is also timed in-process, but no row does that. The gap between "whole process" and "write floor" therefore mixes decoding with process start-up, file handling and writing, and the numbers cannot separate them.

I'll add a function that decodes the whole image with the fast decoder, DecodeMonoBlocksToPcm or DecodeStereoPairsToPcm, into a single reused PCM buffer, one fill after another, and discards the output. The buffer should be the size the program actually writes through. That is PcmWriter::kCapacity, so I'll include the pcm_writer header and use the same constant for the floor's chunk. That keeps the two rows comparable and drops the magic 224 KiB. I considered decoding the whole image into one large buffer. I'm not doing that because it would change cache behaviour and stop describing what the conversion does. Timing decode plus a write would just repeat the process row.

The unit of work depends on the channel layout. A mono unit is one 16-byte block yielding kPcmBytesPerBlock of PCM. A stereo unit is a 32-byte pair yielding twice that. Units per fill come from the buffer size divided by a unit's PCM size, and the last fill takes whatever units remain, via std::min. The data starts after the 48-byte header, the same offset the rest of the file assumes. A trailing partial unit is dropped by the integer division. That probably matches how the program treats it, but it is worth a look. The ChannelHistory objects live across fills, so the decoder carries its state from one call to the next as it does in the real conversion. If kCapacity were not a whole multiple of the stereo unit's PCM size, a fill would simply be slightly short, and that is harmless.

Timing goes through Median with a no-op setup, since nothing touches the disk and there is no output folder to clear. The PCM buffer is allocated once, outside the timed body. The new row, "sorvik's decoder alone, no writing", sits between the process row and the straightforward row and carries the same megabytes, samples and floor. I'll rewrite the header comment to describe what is actually measured. That includes noting that the straightforward decoder writes its output and the new measurement does not.

There is little to test in the benchmark itself. Correctness of the fast decoder across both kernels is covered by the differential tests. The decode-only function's only job is to walk fills without overrunning the buffer or the image. I'll check by hand that the last partial fill is bounded and that stereo uses a 32-byte stride.